SetPrinterDataW accepts value names that contain a lone UTF-16 surrogate. The printer's file stores names as UTF-8, which cannot hold such a name, so the value ends up under some other name or is lost. Such names should be refused with ERROR_INVALID_PARAMETER, whether or not a batch is open. Valid surrogate pairs must keep working.

Right now SetPrinterDataW checks only that data is not null when dataSize is non-zero. It then copies the name into a std::u16string and hands the change to ChangePrinterData. The printer's file keeps names as UTF-8. A surrogate without its pair cannot be written that way, so when the name is converted it probably gets replaced with U+FFFD. The value then silently lands under a different name from the one the caller passed. I want to reject the name up front with ERROR_INVALID_PARAMETER, before ChangePrinterData runs. The check goes in the entry point, not inside the lambda, so it applies the same way whether a batch is open or not. That also means nothing gets queued in a batch. The header comment needs a line documenting this.

The edge cases are a trailing high surrogate, a leading low surrogate, and a low surrogate followed by a high one, which are the reversed order and so not a pair. A valid pair such as U+1F5A8 has to keep round-tripping as one character. The test should show, both in a batch and outside one, that the call fails, that GetPrinterDataW reports ERROR_FILE_NOT_FOUND, and that no value exists in the machine's store under the FFFD-replaced name.